The data tables in this test file are hard to read. The formatter breaks most rows across two or three lines, so each case's name, inputs and expected value end up scattered. The problemaPasta test repeats the same call in both branches of an if just to hold the ContaComum account for one case. The permissions table also carries a row that probably adds no coverage. I want the tables to read one case per line and the duplicated branch collapsed, so that reviewers can scan the cases at a glance. Every test must keep checking exactly what it checks today.

Today the motivos table and the data-folder tables feed each row with a chain of streamed literals: a row name, then several string literals going into QString columns. The formatter splits these chains at each operator, so a single case like "pasta inexistente" spans two lines. In pastaDados_data a case spans two or three, with empty strings on lines of their own. The tables are small, but reading them means matching columns by eye across wrapped lines, and that is where a wrong expected value would slip past review.

My approach is a local lambda in each _data function that takes the row name and the column values as plain arguments and does the streaming itself. Each case then becomes one call on one line. Inside the lambda I wrap the const char* values in QString explicitly, so the value streamed matches the declared column type and nothing depends on how QTest treats a raw literal. In pastaDados_data the argument list stays a QStringList and the expected folder stays a QString. A brace list like {"datilux", "--dados"} converts straight to the QStringList parameter, and the "relativa" row can still pass QDir::current().absoluteFilePath("rel") computed at call time. I considered just reflowing the existing chains by hand, but the formatter would wrap them again on the next run. A named helper also makes the column order obvious.

problemaPasta_data has only four rows, so a lambda buys little there. I keep the direct newRow calls and make the expected-text column explicit: QString() for the good case and QStringLiteral for the messages. That fixes the type and lets each row fit on one line, except the longest message.

In problemaPasta, the if/else exists only because ContaComum has to be alive during PastaDados::Problema when the case is "somente leitura", and nowhere else. I replace it with a std::optional<ContaComum>: it is emplaced only for that case, Problema is called once, and then the account is reset explicitly. The reset matters. Before, the account's scope ended before the QCOMPARE and QVERIFY2 ran, and I want the checks and everything after them to run under the same conditions as before. So the lifetime has to end right after the call, not at the end of the function. This also needs the <optional> include.

In the permissions table, I drop the "novo, umask 0022" row. As far as I can tell, the new-file path under umask 0022 is already covered by the umask 0077 row and the "vazio, umask 0022" row, all expecting 0660. I should still look at how the test body treats "salvar" versus "criar" to be sure the row adds nothing before removing it. The companion test files are getting the same kind of tightening: merged tests, fewer redundant rows, grouped comparisons. This file should follow the same style.

Nothing here changes production code, so verification is about the tests themselves. Every remaining row name should still show up in the test output with the same inputs and expectations. The motivos and pastaDados cases should pass unchanged. The read-only folder case in problemaPasta should still produce the "permissão negada" message only while the ordinary account is active. If the optional's lifetime were wrong, that case, or a later test, would likely show it.